Only the home and account screens are registered when the app launches, so the test catalogue and practice screens exist but are never reachable. Users cannot navigate to them. Both should be registered at startup so they are available alongside the others.

Today `AppLauncher::launch()` calls `preparePlatform()`, then `registerHomeScreens()` and `registerAccountScreens()`, and only after that creates the `AppDelegate` from `appSettings()`. Nothing registers the catalogue's test screens or the practice screens. Any navigation that targets them probably finds no route. The fix follows the existing pattern: include the catalogue and practice screen headers and call their registration functions in the same block, before the delegate exists. That way any routing the delegate sets up can see them. I'm placing them between home and account, which probably mirrors the intended navigation order. If registration order matters, for example when the first registered screen becomes the default, home still comes first.

I still need to check the names and signatures of `registerTestScreens` and `registerPracticeScreens` in those headers. I also need to confirm their sources are in the build target so linking succeeds. A test should launch the app and assert that the test and practice screens can be resolved, while the home and account screens still resolve too.